In CoderJob the code is hard to read in two places. In the copy path of startMuxer, the ffmpeg argument chain breaks the `-progress pipe:1` pair across two lines. In beforeCommit, the note about 3GPP versus iTunes tags sits above the player-ready check instead of above the 3GPP block it explains. I want both places to read clearly, with no change in behaviour, so that later edits to this code don't go wrong.

In the copy branch of startMuxer, the argument list ends by pushing `-f`, the muxer, `-progress`, `pipe:1` and the temporary output URL. The line break falls between `-progress` and its value, so the option looks split from its argument. Joining them onto one line keeps the exact same argument order and makes the flag–value pair obvious. Nothing else in that branch needs to change: the call to startFfmpeg with Progress stdout and connectMuxer stay as they are.

In beforeCommit, the comment saying players built on ffmpeg 5 don't read 3GPP's own tags and that iTunes tags beside them lose nothing sits at the top of the function. That puts it above the input lookup and the makePlayerReady check, which have their own comment about RealMedia's seek index and MP3's tag. A reader could easily attach it to the wrong code. I'm moving it down to just before the early return that skips everything but the `3gp` muxer, where the ItunesTag work starts. The logic is untouched, so there is no new behaviour for a test to pin down. Existing tests should pass as before.